Returning a memory chunk costs more than it should when the chunk directly below it is free. The allocated-list lookup finds the chunk's node through the pads of the chunk right below. When that neighbour is free, the pads lead nowhere useful, so it falls back to a full search. Giving the bytes back to the free lists then searches the free offset order again from scratch. Returns should find the node through the nearest allocated chunk below, and search the free lists only once. Frees next to free space are common, so this matters.

Today `deleteAllocChunk` looks at the chunk ending exactly at `chunkOffset`, or the alloc head when `chunkOffset` is `spaceEnd`. It takes the level-0 link there as the node, and confirms the path with `pathFromPads`. If that chunk is free, its bytes are not an allocated chunk's pads, so the check fails and a search runs instead. Afterwards `giveBack` calls into `neighboursAndPath`, which runs `searchFree` over the offset order, a second full walk.

My plan is to do the free-list search first and keep the result. The search gives the per-level predecessors, and `pred[0]` tells me whether a free chunk ends at `chunkOffset`. If one does, the allocated chunk nearest below ends at that free chunk's start, since adjacent free chunks are merged. Otherwise it ends at `chunkOffset` itself. I'll give `deleteAllocChunk` an optional `below` that it uses for the pad walk. It defaults to `kNoPads`, and it is clamped to `chunkOffset` when missing or above it, so existing callers behave as before. The `spaceEnd` case keeps using the alloc head, but keyed on `below`. The node must still record `chunkOffset`. The same path then goes to `giveBack`, which works out the neighbours from it instead of searching, and reports corruption if the successor link is null.

The saved path is only valid while the free lists stay unchanged. The alloc delete, `markFreed`, `retireAllocNode` and `hideBytes` probably leave them alone, but that needs a look. `giveBack` may also make room first, and if that moves or reshapes nodes, it must search again rather than trust the stale path. Tests should free a chunk whose lower neighbour is free and check that its node is found and unlinked correctly. They should cover the cases with no free neighbour and with free chunks on both sides. They should also confirm that a user-offset mismatch still leaves everything unchanged, and that the merged free chunk matches what a fresh search would produce.